The offline benchmark can only run the reference layout that it builds in code, and its stereo sink sits outside the layout. It takes producers by pointer and pulls their outputs itself, so a saved layout file cannot be benchmarked at all. The samples also never travel through a group's links the way they do on a real device output. I want to load any layout file, place the sink in its root group, and link chosen outputs into it like a device module. The run should then fail clearly when it produces silence or NaN or infinite samples.

Today `OfflineSink` is only a `BlockDriver` and a `DeviceModule`. It is built with a block size. `connect` records a `Tap` of producer pointer, output channel and side under an `EngineLockGuard`. `pullOutputs` then calls `getOutputBuffer` on every tap, clears its own MIDI scratch list, passes a scratch frame array, and adds the returned samples into `left_` or `right_`. This works for a graph that the benchmark assembles in memory. It bypasses the layout's links entirely, which causes two problems: a layout read from a file has no way to reach the sink, and the pulls skip the link path that a real device output uses in its stream callback.

The cause is that the sink is not a module. So I am making it a `Gizmol` with two sample inputs, left as channel 0 and right as channel 1. The layout's root group can then hold links into it, and several links into one side can sum through whatever the group's link pulling already does. One alternative is to keep the taps and resolve module names from the loaded layout into pointers. I am rejecting it because it duplicates link handling and would still measure a path that no device uses. With inputs, `pullOutputs` becomes two `pullInput` calls, and the tap vector and the scratch buffers go away.

As a module, the sink needs a type id, a name, a channel count and no editor or capabilities. No factory will make it. Layouts written by the program must therefore never contain it, so the reference layout has to be written before any sink is placed. I need to check how the program orders this. Since the sink is pulled by nobody, the process methods are empty overrides. The block size now comes from `getBlockSize()` in `init`, after `allocateChannels` succeeds. This means `init` must run once the rate and block size are set, and `left_` and `right_` are sized there rather than in the constructor. The energy loop should iterate over `left_.size()` instead of a stored block size.

Some edge cases need care. If a side has no link, `pullInput` should probably leave that side silent, and I need to check that it writes zeros or leaves the buffer alone; the buffers are zeroed first either way. I want to catch NaN and infinity cheaply without a branch per sample. Testing `std::isfinite` on the block's sum of squares covers both, and because each float sample is squared and summed as a double, no finite samples can overflow the sum and be reported. `output()` now reads buffers that the processing thread writes, so its comment should say it is processing thread only.

Other parts have to change with this. The reference layout must be built through the factory into a `BoardLayout` root group with real links, and it should throw when a type, parameter or link is refused. The main program must load a layout file, place the sink, add links into its inputs, and exit with status 1 when there is no sound or a non-finite sample appears.

A test should pin down several things. Two links into the left input sum. A side with no link stays silent. `energy()` grows when there is sound. A producer emitting NaN clears the finite flag. `blocksPulled()` counts each call. `init` sizes both output blocks to the block size.